The simulated settop does nothing useful with the test bench's pipe traffic. PIPE01 LED writes are refused, and with no download or AV section running, PIPE03 writes are not echoed back on PIPE02. There is also no way to make an open fail. Host-side loopback, LED and open-failure tests need all of this to work.

Today the dispatcher sends every BulkOut write that the AV service does not take to the receiver. Every other pipe write is refused with "nothing listens on" followed by the pipe name, and resetPipe just returns true. I give the dispatcher a TestPipes member that owns the loopback buffer, the LED byte, the reset count and its own plugged state. The loopback path only applies when neither the receiver nor the AV service is busy. That way an announced download keeps its current routing, and the loopback never steals bytes from a real transfer. The new faults go into SimulatorFaults: pipeWriteFails now also covers PIPE01, and pipeReadFails and corruptEcho are added.

For open refusal I add opens(handle), where the device maps to "". It counts opens per fault set under a mutex and restarts the count whenever the fault set changes, so installing a new set starts fresh. The simulator also has to toggle the TestPipes plugged state on unplug and replug, and expose leds() and pipeResets(). The existing stall test now has to ask for pipeWriteFails, because a plain PIPE03 write would simply loop back. Tests should cover these cases:
- the echo works with no transfer, and comes back spoiled under corruptEcho
- the LED byte is taken only at 4 bytes
- resets are counted
- the Nth open fails after refuseOpenAfter successes